Saving a screenshot writes a temporary file and renames it over the target. The image encoder does the same thing in a separate copy. Both paths should share one replace-a-file routine so they behave the same, and so any improvement to how safely a file gets replaced reaches both.

Today saveSurfaceToPNG builds path + ".tmp", opens it with fopen, and runs writePNG. It folds the fclose result into the success flag, renames over path, and removes the temporary on any failure. The image encoder's anonymous-namespace writeAtomically does the same steps line for line. Neither calls fsync before the rename, so after a crash the renamed file may not have its contents on disk. KSPosixFileSystem is gaining a syncFolder helper, so the shared routine will probably also flush the file and its folder. I'd rather that live in one place than be bolted onto two copies.

I'll add a shared KSStreamFileWriter::replace that takes the path and a callback writing to a FILE*. This call site then becomes one line. The encoder's template goes away, and the encoder calls the shared routine too. The screenshot keeps its single "cannot write" log for both the open failure and the write failure, as it does now.

A test should cover three cases. A failing callback leaves any existing file untouched and no .tmp behind. An unwritable folder returns false. A successful write replaces the old content.